Searching upwards does not step through the matches. Pressing find-next with up chosen keeps landing on the line it just found, so the user never gets past it. This happens for text searches and for gotos by offset. The offset gotos also behave oddly once the find dialog is closed with up still chosen: they look at the first item only and report "Offset … not present" for offsets that are in the tree. Each upward press should select the nearest match above the line found last, whichever kind of search found it. With find-next off, the gotos should look from the first item down, as they did before the dialog was opened.

Today GotoOffset takes its direction and start from SearchStep and SearchStart on OffsetSearch and SearchPos. SearchText and SearchTarget hand SearchPos straight to the nav helpers. The two kinds of search leave SearchPos in different places. A text hit leaves it at p + 1. An offset hit with find-next on leaves it on the hit itself. An upward press that starts from SearchPos therefore begins at or below the line already found, and finds that line again. The existing test records this with "the same line again". Up with find-next off ends up checking only the first item. So I also need to look at SearchStep and SearchStart, so that Up counts only while FindNextOn is set.

I'd rather not change what SearchPos means. The window tests and other callers probably rely on it. Instead I record the last hit's position together with the SearchPos that was stored at that moment. That last hit is trusted only while SearchPos is unchanged, so a position the user sets by hand still wins. Going up, the start becomes that hit minus one, clamped at 0. Otherwise it stays SearchPos. GotoOffset notes its hits only when find-next is on. The text and target searches go through one shared routine. A number error leaves SearchPos alone, and reaching the end of the tree still moves the position. Empty text returns nothing.

In this test, the closed-with-up case must now find 0x8004, and a miss needs an offset that is really absent, such as 0x123456. Up with find-next on should start above SearchPos: from second.Position + 1 it finds the second item. The next press should then find Item(0), the nearest match above it.